The simulated LAN unit ignores the configured error-status fault when it acknowledges a datagram. A parameter write still comes back as a plain success or a plain "too short" refusal. So tests cannot check how the client handles a unit that refuses a request with a specific status. Acknowledges should report the injected status the way command answers already do.

Today the Faults struct documents errorStatus as affecting only command answers that carry a status (6 bits). The ack lambda in Unit::Impl::Datagram builds its packet from whatever status the handler passes in. Because of that, a LAN parameter write that would succeed is acknowledged as OK even when errorStatus is set. I will override the status inside ack itself: when faults.errorStatus is non-zero, it replaces the status, masked with 0x3F to keep the same 6-bit width. The existing check of status == kStatusOk then turns that into a NACK marker automatically. Doing this in ack, rather than in each datagram handler, covers every acknowledging path at once. I will also reword the field's comment so it mentions LAN acknowledges.

The test sets errorStatus to 9 and sends an otherwise valid one-item write. It should pin down that the reply is 24 bytes, byte 22 is 0xFF, and byte 23 carries 9. Separately, a vanished USB handle's Read should return -1 when its queue is empty, matching Write, so I will pin that down too.